The decode benchmark and the grid-paint benchmark each define their own copy of the "fastest repetition" statistic. The two copies could drift apart. Both benchmarks should report their min statistic from one shared definition, so that their figures stay comparable.

Right now this benchmark file defines its own Fastest, which returns the smallest of the repetition times. Its comment explains that on a shared machine the fastest run is the repeatable figure. SplitAndDecode and SplitDecodeAndStore pass Fastest to ComputeStatistics as "min". The grid-paint benchmark has an identical copy without the comment. Keeping two copies means a later tweak to one would quietly make the two benchmarks disagree about what "min" means.

I'll move the function into a shared header, bench/Fastest.h, and include it from both benchmark files. The BENCHMARK registrations keep calling Fastest by the same name, so they stay as they are. The header needs to bring in algorithm and vector itself. It should carry the shared-machine comment. Because the function lives in a header, it has to be inline or in an anonymous namespace so that several benchmark sources can include it. I should check whether the two benchmarks are ever linked into one binary. There's nothing new to test beyond both benchmarks still building and still reporting a min row.